Several files, including the UTF-8 decoding helpers and the logging code, have drifted from the project's formatter output. Line wrapping and the layout of chained conditional expressions are inconsistent. Bring the source in line with the formatter so that future diffs show only real changes.

In `decode`, the chained ternary that maps the lead byte to a sequence length (1, 2, 3, 4 or 0) is packed onto two lines with a ragged break. In `shownAsItIs`, the boolean return breaks before `point != 0x2028` even though more of it fits on the first line. The formatter wants a nested conditional laid out one arm per line with the `?` aligned and the final `0` on its own line. It also wants long expressions filled up to the column limit before wrapping. I am only moving whitespace and line breaks. Every comparison, shift and constant stays exactly as it is, and so does the order of the `&&` terms. Behaviour does not change.

The same sweep touches other files, for example the `logMessage` signature and the `open` call are reflowed in the same way. Hand-tuning the style or adding formatter-off markers would just recreate the drift. A reformat does not need new tests. Running the existing decode and logging tests, plus a formatter check in CI, should confirm that the output is identical and the layout stays put.